The rule for splitting [0, count) into contiguous, evenly sized parts, with the first parts one longer, is spelled out by hand in more than one place: in ParallelParts and in the item-writing code. The copies can drift apart. I want one shared definition that both use, so every caller splits work identically.

Today ParallelParts builds its part bounds in a lambda as count / parts * part + min(count % parts, part). The item-writing code repeats the same arithmetic for begin and end with std::min. If one copy changes, parts computed in different places stop agreeing. So I am putting the rule into a single inline helper in the parallel header. It takes count, parts and part as size_t, gives count when part equals parts, and does not use std::min. ParallelParts' bounds lambda then only casts parts and part and calls the helper. Its clamping of parts to the range from 1 to count stays as it is.

The writing code can take begin from part k and end from part k + 1. That drops its hand-rolled comment and several includes it probably no longer needs, though that is worth confirming. A test should check that parts tile [0, count) with no gaps, that lengths differ by at most one with the longer ones first, and that the last part ends at count, including when count is less than parts.